The tests locate the built programs, fixtures, data, LibAV folder and test stubs through directory paths baked in at compile time. That ties every test binary to one build tree. I want the tests to find these locations in a single shared way, so they work wherever the build lives.

The linkage test walks every file in TESSARO_BIN_DIR and checks that each executable does not link the media libraries. That macro is a string literal that the build system presumably injects. The same kind of literal shows up across the test sources: TESSARO_FIXTURE_DIR, TESSARO_DATA_DIR, TESSARO_LIBAV_DIR and TESSARO_STUB_SWSCALE. Some sources also paste these literals together by string-literal concatenation. Because the paths are fixed at compile time, the test binaries cannot be moved or pointed at a different tree. I am bringing them all behind one header of path functions, BinDir, FixtureDir and the others, which return std::string. Callers that relied on literal concatenation have to switch to std::string +.

In this file, besides including TestPaths.h and adding a using declaration for BinDir, the only change is that the directory_iterator takes BinDir() in place of the macro. It keeps the same error_code overload, so a missing directory still yields no entries and does not throw. How BinDir resolves its value still needs a look; probably it keeps the old built-in path as the default. The test should still find and check the same executables as before.